Opening a very large contract body in the HTML viewer is slow or freezes the window. The view starts laying out the whole document, including huge unbroken paragraphs, before they are split up, and the whole body is converted even though only part of it is ever displayed. Large contracts should open quickly and stay responsive.

Right now CarregaDocumento takes the view's own document(), clears it, sets the font and style sheet, and calls setHtml on it. Only after that does QuebraParagrafosLongos split the long paragraphs. Because that document is attached to the view, the layout probably runs over the unbroken text first, and on big bodies that is where the time goes. Trimming the HTML more would not stop that layout pass. So I'll build a fresh QTextDocument parented to this, with undo/redo off, do all the setup and the splitting there, and only then hand it over with setDocument.

Swapping documents leaves the old one behind. The view deletes a document it made itself, so I only delete the old one when its parent is this, which means one of mine, and I guard it with a QPointer. The cursor still moves to the start. On the caller side, MostraContrato converts at most twice kMaxCaracteres of the body. A test should load an oversized body and check that it loads, that the text starts at the top, and that repeated loads don't pile up child documents.